Drawing the table of functions happens in one loop that decides which functions are shown, picks the columns each one is drawn from, draws the curve and records its trace colour, all inline. None of these steps can be reached or tested for a single function, so code that wants to draw or check one function has to repeat the loop's logic, and tests can only see the combined result. The steps should be usable separately for one function, with clear declared meanings, and drawing the whole table must look exactly as it does today.

Today DrawFunctions walks i from 1 to FunctionCount. It skips a record whose Func.Text is empty or whose Visible is not 1. Otherwise it takes ViewColumns::ValidCache(i), falling back to UndefinedColumns() when the cache is not current. It draws with CurveColumns clipped to one column past each side of the view, Vlow − 1 and VHigh + 1, and then sets FunctionColors[i] to f.Color when canvases.Traces(f.AfterImage != 0) holds, and to NoTraceColor when it does not. Everything is local to the loop, so nothing else can ask "is this function drawn?", "which columns would it use?" or "draw just this one".

I'll lift each step into its own function, declared in the header with a short comment on its meaning. IsFunctionDrawn holds the text-and-Visible test. FunctionColumns holds the cache-or-undefined choice. NoteFunctionDrawn holds the FunctionColors update. DrawFunction draws one function using the same clipped range and the same comment about the evaluator's spill past the view, then notes the colour. The loop then only filters and delegates. I'm not folding the colour note into DrawFunction alone, because having it separate lets a caller record the colour without drawing. The visibility test stays exactly `Visible == 1`, not a truthiness check, so records with other Visible values remain hidden. DrawFunction calls NoteFunctionDrawn before its definition in the file, which is fine only because the header declares it, so the header and the source have to change together. The header comment on DrawFunctions should still read true. A stale cache draws from the undefined columns, which presumably yields no visible curve.

Tests should pin the pieces. IsFunctionDrawn should be false for empty text and for any Visible other than 1. FunctionColumns should return the undefined columns once the cache is invalidated. NoteFunctionDrawn should give NoTraceColor when the canvases do not trace. Drawing the whole table should leave the same pixels and the same FunctionColors as before.